The split PML layer block, when it is large, only gets an advisory request for huge pages. The kernel may ignore that request or apply it only in part. The layers then land on small pages, whatever physical pages happen to be free, and their cache sets change from run to run. Step timing becomes noisy and TLB misses come back. Large split-layer blocks should reliably end up on huge pages, so that a step streaming through them beside the field planes performs the same on every run.

Today `AllocateSplitLayers` pmlcallocs `used + kHugePage` bytes for a huge block and rounds `first` up to a 2 MiB boundary. It then calls `madvise(first, span, MADV_HUGEPAGE)`, where span is `used` rounded up to whole huge pages. That is advice only. Nothing touches the memory at that point, so the pages fault in later, one at a time, as each step first writes them. By then the kernel may well hand out small pages. There is also a sizing bug: the allocation is `used + kHugePage`, but after alignment the range `[first, first + span)` can run past the end of the block whenever `used` is not a multiple of 2 MiB. So madvise is covering memory the allocation does not own.

I will put the huge-page handling behind a small helper header, `hugepages.h`. `AskHugePages` makes the request over the aligned span. Then I memset the used bytes to zero, which faults every page in at once while the advice is fresh. After that, `SettleHugePages` can check the result or compact it. I am not sure yet exactly what settling involves on each platform; it needs a look in the helper itself. Zeroing also means I no longer depend on calloc's lazy zero pages. To fix the sizing, the allocation becomes `span + kHugePage`, so the whole rounded range fits after alignment. Small blocks keep exactly `used` bytes, and the `sys/mman.h` include moves out of this file.

Edge cases: `used` exactly at `kHugeBlockFrom` takes the huge path. A block that is already aligned wastes one extra huge page, which is acceptable. `splitfields[layers]` still holds the raw block pointer so it can be freed. Tests should confirm that layer pointers are 2 MiB aligned for large blocks and that every layer's contents start at zero. A test should also confirm that writing the last float of the last layer stays inside the allocation.